Every time the item window ("Törzs") is reactivated, the shared name list behind the edit and search combos reads every distinct item name from the server, just to learn that nothing changed. With tens of thousands of items this makes reactivation slow. The list should still notice every insert, delete and rename, but skip the full read when the table cannot have changed since the last reading.

Right now `reload` opens the names statement, walks every row and compares it with `m_read`. It copies and sorts only on a difference, but it always fetches the whole list. The cost is the round trip and the row walk. I want a cheap pre-check, a second statement that returns three numbers: `COUNT(*)`, `MAX(RDB$RECORD_VERSION)` and `MON$OLDEST_ACTIVE`. An insert or update leaves its transaction number on the row, and a delete lowers the count. One catch is a transaction that is older than the newest row version but still running. It could commit later under an older number, so I only trust "unchanged" when the oldest running transaction from the previous reading was above the newest version seen then. I read the check before the names, not after. That way a change committed in between is read together with the names and at worst causes one extra read next time. I keep the snapshot as an optional state, set only after a full read, both when nothing differed and when the list changed. A null count forces a read (a null newest is allowed once the count matches). `Closer` moves to an anonymous namespace so both statements can use it.

The header needs the state and the new parameter. The catalogue needs the new query, and `FillNameCombos` has to pass it. The test should pin down that an unchanged table returns false and both statements end closed. It should also check that an insert, a delete, and a rename (which keeps the count the same) are each seen.